In the firmware dialog, the port label shares the top row with the port combo box and the refresh button. Device names, such as long /dev/serial/by-id paths, get cut in the middle. When that happens the trailing " [FlashWrite.ini]" mark can be cut too, and then the user can no longer see that the port comes from the port map file. The label should have more room, and the mark showing where the entry comes from should always stay visible.

Right now layoutControls puts LabelPort in the top row with stretch 1, squeezed between cbport and LbButton1. RefreshPortLabel sets the full text, which is either the ini error or describePort's output, and ElidedLabel cuts it with Qt::ElideMiddle across the whole string. For a long by-id path plus the product description, the middle cut can land inside the " [FlashWrite.ini]" suffix. The simplest fix is to give the label a row of its own under the top row, with a stretch left in its old place so the button stays on the right. Width alone doesn't guarantee the mark survives, though, so the label also needs to keep a tail.

I'll give ElidedLabel::setFullText an optional keepLast count. It elides only the part before those characters and appends them whole. If the label is too narrow even for the tail, it falls back to the plain middle elision. describePort builds the mark inline, so I'll pull it out into portMapMark() and let RefreshPortLabel check endsWith against the same string. The ini error path keeps no tail. The existing portLabelKeepsBothEnds test should then check that both ends of each shown label match the full text around the ellipsis, and that the mapped one ends with the mark intact.